The importer only knows two field separators. It uses a comma, or a tab when the first line with text has tabs and no commas. Files that spreadsheet programs write with semicolons, which is common where the comma is the decimal mark, come in as one wide column or split on the wrong character. Nobody can correct a wrong guess, either. I want semicolon files recognised on their own, a guess that rests on more than one line, and a way to name the separator in the column choice dialog and on the command line as `--separator comma|semicolon|tab`.

Today `CsvImporter::Feed` runs a `SeparatorScan` over the first line with text. The first comma outside quotes settles on `Comma`. The end of that line settles on `Tab` if a tab was seen, else `Comma`. To avoid buffering, the bytes before the first tab go straight to `Split`, because they read the same either way. Only the bytes from that tab on are held in `held_`. `Unchanged` lets the scan skip runs of bytes that cannot change its state. All of this is built around a two-way choice that one character can settle. A semicolon does not fit: "1,5;2,3" has a comma on the first line, so it is taken as comma-separated.

Adding semicolon as a third trigger character would not help, because decimal commas make the first comma meaningless. I would rather compare the candidates by what they do to whole lines. Each of comma, semicolon and tab gets its own `Candidate` with its own quote state. A quoted field holding another candidate's separator or a line end is then read correctly for each. Each candidate counts fields per line, notes whether every line has as many fields as the first, and counts lines split into more than one field. Lines without text are not counted. After `kSampleLines` (10) lines with text for every candidate, I pick the candidate whose lines all have the same field count of at least two, preferring the largest count. Failing that, I pick the one that splits the most lines. Ties go to the earlier candidate in the order comma, semicolon, tab, so a file that no candidate splits stays comma-separated.

This means holding every byte until the decision, not just the bytes after a tab. The early pass-through and `Unchanged` have no place left, so `Feed` becomes simpler: step and hold until `Enough()` or until `held_` reaches `kMaxHeldBytes` (64 KiB). The cap is there because an open quote can swallow the rest of the file and never end a line. At the cap, or at `Finish`, `SeparatorScan::Decide` still has to count a last line with text but no line end as a line. Otherwise a one-line file without a newline would have no lines, and every candidate would fail the "same count" rule.

The target can also name the separator. When it is not `Detect`, the constructor decides at once and no scan or holding happens. The `Separator` enum and `separator_` give way to `ImportSeparator` and a `separatorKnown_` flag. `Decide` reports the separator it chose through `target_.SeparatorUsed`, so the dialog can probably show the detected one. Elsewhere, the import target needs `separator()` and `SeparatorUsed`. The layout gets a separator field parsed from `--separator`, which accepts the names or the characters themselves. The column choice dialog gets a separator box that re-fills the table when changed and is hidden for spreadsheets. The class comment must describe the new rule.

There are edge cases to watch. A file with fewer than ten lines is decided at `Finish`. A separator right after a line end only counts a field and does not mark the line as having text for that candidate. `EndLine` resets quote state, but a line end inside quotes never reaches it; that line keeps going for that candidate. A named separator must never be overridden by the guess.

Tests should pin down that semicolon files with decimal commas are detected as semicolon, that tab files still come out as tab, and that comma files still come out as comma. They should also check that a quoted field with a newline and the other separators inside does not throw off the counts. Further cases: a short file with no final line end, a named separator forcing the split on data that would guess otherwise, the separator reported through `SeparatorUsed`, and an unclosed quote past the cap that still decides and still reports `QuoteNotClosed`.